Lookups in a ledger of roughly 100 000 rows keep rereading blocks from disk. The block cache is capped at 2 MB, which is too small to hold the blocks one lookup touches, so asking for the next material goes back to disk. The cache should keep enough for those lookups to be served from memory, and clearing it should stay cheap. Table scans should not push out what lookups keep.

BlockCache::get finds a block through an unordered_map from block number to slot. clear() empties that map and bumps generation_, which marks every slot dead. I want to raise kBudget from 2 << 20 to 8 << 20. With four times as many blocks kept, the hash lookup on every get and the map clear get more costly. Block numbers are uint16_t, so a flat vector indexed by number costs at most 65536 uint32 entries. Each entry holds the slot + 1, with 0 meaning none. I keep a count, kept_, for blocks(). clear() then only resets kept_ and bumps the generation and never touches the vector. A stale entry is trusted only if its slot is live and still holds that number. That second check matters: after a clear, a dead slot can be reused for another block while the old number's entry still points at it. On reuse I zero the old entry and decrement kept_ only when the slot was live. The vector grows lazily to number + 1.

kKeptScan was kBudget / 4. Raising the budget would let scans of up to 2 MB fill the cache and push out lookup blocks, so I pin it at 512 << 10. That is the same value it has today, now decoupled from kBudget. The unordered_map include goes too.

A test should check three things. A block is reread after clear(), and blocks() is 0 then. After a clear, a block whose old slot now holds a different number comes back with the right bytes. blocks() stays accurate across evictions.